When a recording stops, or the recorder is destroyed, the recorder waits only 4 seconds for its writing thread to finish and then kills it. On a busy machine that has not scheduled the thread by then, the kill ends the whole program. Any samples not yet written to the take are lost too. Stopping or destroying a recorder should wait for the writer however long the scheduler holds it, and never kill it. Every sample captured must reach the take. A stopped recorder must be able to record again.

Today the Recorder starts a time-slice thread in its constructor and registers a Drainer, a TimeSliceClient whose useTimeSlice empties the per-track rings into the take files. The destructor finishes any recording in progress and then gives that thread 4 s to stop. If the scheduler has not run the thread within that window, the stop turns into a kill, and on a loaded machine that can bring the program down. A kill on a timeout is never acceptable here. The only correct shutdown waits for the thread and has it notice the request the next time it checks.

My plan is to drop the Drainer and the long-lived thread and run a drain thread only while a recording is in progress. I'll use the project's WorkerThread, which other code is moving to as well: the open worker and readTrackFile already take a CancelCheck. The thread's body becomes drainUntil, which loops on drain until its CancelCheck says stop. stop() and the destructor ask it to stop and then join it with no limit. After the join, the message thread does a final drain, so whatever is still in the rings lands in the file. Keeping a permanent thread with an unbounded join would also work. Tying the thread to the recording is better, though: when nothing is being recorded, no thread runs. Starting again after a stop creates a fresh thread.

One edge case: creating that thread can fail. start() must then return a new error text, "Couldn't start writing the takes.", and remove the take files it already opened, so no empty take is left behind. The header comment and the docs for the constructor and destructor need updating to match. The test access helper in this file reads the thread's name, so it has to use drainThread.getName() instead.

To pin this down without relying on real timing, the test should use a HeldWorker harness. It holds the "Velmora recorder" thread just before its next check, after it has checked twice, and releases it only once a stop has begun. This mimics a starved thread deterministically.

The test runs both paths: destroying the recorder and calling stop(). It should check four things. First, that the stop actually began. Second, that the writer saw the stop at the very check it was held at, so it made no further checks after release. Third, that WorkerThread::threadsRunning() is back to its starting count by the time the call returns. Fourth, that every pushed sample reached the take, spot-checked against the input. On the stop path it should also start a second take on the same recorder and confirm that take is complete, proving a fresh thread is made for each recording.